The piece-containment test inside the neck-cutting pass carries its own copy of the ray-crossing point-in-polygon logic: the vertex check, the 128-bit cross product, and the horizontal-edge special case. The same edge rules are meant to hold wherever the code asks whether a point is inside, outside or on an outline. Two hand-kept copies can drift apart on boundary cases. I want this test to share the one edge rule and keep the same answers: 1 inside, 0 outside, -1 on the outline.

Today `move_into` walks the body piece's node ring once. It collects the node indices into `ring` and tracks the bounding box. `where` then rejects anything outside the box with 0 and loops over the edges, reading `nodes[ring[k]].p` and the next node. A point equal to the edge's start vertex returns -1. If the edge straddles `q.Y` under the half-open test, it computes an i128 cross product: zero means on the edge, and otherwise the crossing flag toggles when the sign agrees with the edge direction. A horizontal edge at `q.Y` whose span covers `q.X` also returns -1.

I want to route each edge through `visit_edge`, the shared per-edge step, which probably already serves the file's other inside tests. It takes two `IPt` endpoints, the query point and the running `in` flag, and reports true when the point lies on the edge. So the ring should hold `IPt` coordinates copied during the same walk, not indices. That also drops the indirection through `nodes` inside the hot loop. The query becomes an `IPt` once per call, not once per edge. The bounding-box rejection, the early return of -1 and the final `in ? 1 : 0` stay here, since they are not per-edge logic.

What I have to confirm is that `visit_edge` matches the old rules exactly. It must check only the start vertex, relying on the next edge for the end. It must use the same half-open straddle, the same toggle sign and i128 arithmetic, and it must catch horizontal edges. Tests should pin a point on a vertex, one on a horizontal edge, one on a slanted edge, one at the bounding-box edge but outside, and interior and exterior points of a concave piece.